A commit's write-back (updateDirty) always walks every cache entry, even when nothing has been loaded, held for write, created or deleted since the last commit. On a large cache that is committed often, this costs time for nothing. Commits with nothing to do should do no work. A commit should still write exactly what changed since the last successful one, and nothing else. Work left by a commit that failed must be written by the next one. That includes a change made before the failure.

Right now updateDirty has no cheap way to know that nothing happened since the last walk, so it visits every entry each time. My plan is a single atomic flag on the cache, mayNeedWriteBack, which starts true. Everything that can leave write-back work sets it: entering a new or loaded entry, taking a write hold, a delete. updateDirty clears it when it starts a full walk, so work that lands during the walk is flagged again. If the walk fails, updateDirty sets it back so the next commit walks again. The walk is skipped only when the flag is clear, nothing is held, and there is no pending delete or dropped entry.

I could keep a list of dirty entries instead. That would touch every writer path and the two-sided async dirty lists, so a flag is the smaller change. It is also hard to get wrong, because a flag that is set by mistake only costs an extra walk. The sharp edge is the failure path. A change made right before a failing commit must still be written by the next commit, so restoring the flag on failure is essential. A write hold released without a real change will trigger a walk, but that walk must write nothing. Separately, I am adding an adaptive Mutex constructor that spins briefly before sleeping. It is for locks held for only a few instructions by many threads.

The test runs a sequence of steps and checks, after each step's commit, exactly which writes ran. Those steps cover loads only, an idle commit, an update, a read, an empty write hold, a delete, an insert, a change followed by a forced failure and a retry, and a final idle commit. It then checks the final balances.